The test that writes a saved profile produces a file the game does not treat as its own. It is saved without the game's usual encryption key, and it leaves the display mode unspecified. The profile should load like a real one and start the game in a window, so that scripted input positions match game coordinates.

Right now SaveProfile refreshes the file layer, loads the main XML, and points "userfolder" at the given folder. It then sets "encryptionkey" to an empty string, recreates the user info, creates the user "Ada", fills the photo list from kWallpapers and asserts that SaveProgress succeeds. The empty key probably means the progress file is written in a form the game does not read back the way it reads its own saves. The profile also carries no fullscreen preference, so the game may fall back to fullscreen. In that mode, input points fed to it probably no longer line up with game coordinates.

I'll set the key to the value the game itself uses, rather than special-casing the reader for an empty key. I'll also write a "fullscreen" value of 0 into the new user's prefs through GetUserInfo()->GetPrefs()->SetInt. The trailing -1 and 1 are probably the allowed range. Putting it in the profile, and not in a launch option, keeps the setting wherever that profile is loaded. This needs the platform/prefs.h include. A test should confirm that the saved profile loads back with the five photos intact and the window mode preserved.